The file object can read and set a worksheet's page margins, but nothing else about how a sheet prints or looks on screen. Callers cannot set the paper size, orientation, print scale or fit-to-pages, resolutions, copies, header and footer text with their margins, or whether grid lines print. They also cannot switch on-screen grid lines or change the zoom. Reports produced this way need these settings, so the file object should read and write them for the active worksheet. Values the format cannot hold must be refused, and a refused call must leave the sheet unchanged. The results must open correctly in Excel-compatible readers such as LibreOffice and xlrd.

Today the sheet's print data is reachable only through TPageMargins, which writes the four margin records. It has a private PlaceFor that decides where a missing margin record goes. That is after HEADER, FOOTER, HCENTER, VCENTER or a lower-numbered margin, or failing that, before the SETUP record (0x00A1). Failing both, it goes before the last record. That ordering knowledge is exactly what a writer for HEADER, FOOTER, SETUP and the grid-line print flag also needs.

Rather than copying that logic, I move the print settings into their own reader and writer, TPageSetup. PlaceFor becomes a shared static there, and the margins code calls TPageSetup::PlaceFor, so every page record lands in one consistent file order. TXLSFile::GetPageSetup and SetPageSetup just delegate to it on SheetRecords(). The public value type, TXlsPageSetup, documents that printer fields read as defaults (letter, 100%, 600 dpi, one copy) while the sheet has no printer data. Grid lines and zoom are view state, not print state. Show-grid-lines is a flag in the sheet's WINDOW2 record. The zoom lives in an SCL record that follows WINDOW2, so when no SCL exists I insert a new one right after WINDOW2.

Edge cases. When the active sheet is not a worksheet, page setup reads as defaults and writes are ignored, and the grid-line calls do the same. When there is no WINDOW2, grid lines read as shown. The zoom reads as 100 whenever there is no SCL record. SetZoom rejects values outside 10..400 with XlsRaise before touching anything. With no SCL and no WINDOW2 it simply does nothing, since a sheet without a view has nowhere to hold one. The page-setup writer has to validate everything first: scale range, at least one copy, a paper size that fits a word, finite margins, and header/footer length. That way a refused call leaves no partial record changes behind.

The interface gets the six new pure virtuals, and the file class declares the overrides. Tests should check several things: a full settings round trip together with margins, then each invalid value refused with the settings unchanged. xlrd should see grid lines off and a zoom of 120, and a reopen should return identical setup, margins, zoom and grid flag. The LibreOffice batch should find landscape, a 75% scale and the diacritic header text.